At high zoom-out, where a pixel column covers many samples, the waveform test only checks that transition columns get a full vertical line and that no other column does. It never checks what the other columns show, and it only runs with a gap of invalid samples in the capture. A column with no transition could be drawn at the wrong level, or the fully valid capture could be drawn wrongly, and the test would still pass. The test should also require that each such column shows the level of its valid samples, both with a gap and with every sample valid.

`ReducedDrawingMarksEveryTransitionColumn` captures `DEPTH` samples. Row 0 follows a square wave of period 6000 samples, plus one-sample glitches at multiples of 7919 and at 40001. The validity function marks samples 20000 to 20500 invalid. The test zooms out until `get_pixels_per_sample()` is below 0.1 and renders an image. It then collects every waveform column whose pixels from `top() + 1` to `bottom() - 2` are all the low colour, `pirq_get_color(109)`, and requires that set to equal the pixel columns of changes between two adjacent valid samples. Finally it paints through the recorder and checks that in each chart the only tall rectangle sits at the glitch's column.

That is a one-sided check. A column that is not fully marked passes whatever it contains, so a column drawn at the wrong level, or not drawn at all, goes unnoticed. The capture also always contains the gap. Any path the drawing takes only when every sample is valid, such as no invalid run to split the row, is never exercised. I want the test to cover both.

For the levels, I build a map from pixel column to the set of bit values of that column's valid samples. I fill it in the same pass over samples that computes the expected transitions. That pass now starts at sample 0 so the first sample's level is counted, and the transition condition gets an `s > 0` guard. When a column is not fully marked and its set holds exactly one value, I check one pixel. A high level needs the top row `yh` to be the high colour `pirq_get_color(108)`. A low level needs the bottom row `yl` to be the low colour. Columns with two values but no valid-to-valid change, which is possible where the gap sits between them, are left alone because their look is not defined by this rule. So are columns with no valid samples, where `operator[]` just yields an empty set. I am only checking that the right edge is painted, not that the opposite edge is empty. That keeps the check robust against antialiasing or a one-pixel outline.

For the two validities, I wrap the whole body in a loop over an array of `std::function<bool(int)>`. One entry is the current gap function and the other always returns true. The lambdas have distinct types, so a plain array of them will not compile. A second test would duplicate the chart setup and the `bit` function for no gain, while the loop keeps one body and reports failures per iteration through the column or chart streamed into each expectation. The new map needs `<map>` included.

Two things still need a look because the loop now runs them twice on the same fixture. I need to confirm that a second `capture` call replaces the earlier data rather than appending to it. I also need to confirm that `paint()` clears what `m_recorder.rects()` returns, otherwise the second pass would see the first pass's tall bars twice. The `ASSERT_LT` on pixels per sample stays inside the loop so both captures are proven to be in the reduced mode.

If the drawing currently gets a level wrong, or mishandles the fully valid capture, this test should fail on that column. Whatever fix the drawing code needs then goes in alongside it. The test should pin down three things: every transition column is fully marked and nothing else is, every single-level column shows its level at the matching edge, and in each chart the only tall bar is at sample 40001, all with and without the invalid gap.